The simulation test fixtures each repeat the same setup and teardown: chain to the classes test setup, then empty the shared recorded-call list before and after every test. That duplication lets the fixtures drift apart. I want one shared way for simulation tests to always start and finish with an empty call list.

Today SimManagerTest and SimGameObjectTest both derive from GameTest::ClassesTest. Each overrides SetUp to call ClassesTest::SetUp and then Calls().clear(), and overrides TearDown to clear Calls() again. The recording members already live in a shared header that declares Calls() and Record(). That makes the header the natural home for a base fixture, RecordingTest, in SimulationTest, which carries this SetUp/TearDown pair. A helper function each fixture would call is the other option, but it still leaves every fixture to remember to override both hooks.

To do this, the header needs to include GameTest.h. The two test files then derive from SimulationTest::RecordingTest and can drop their own GameTest.h include, since they get it through the header. SimManagerTest ends up empty. SimGameObjectTest keeps its Named helper. Behaviour should stay the same, so the existing tests that check Calls() contents are the check: they must still pass, and no test should see calls recorded by an earlier test.